The undo history exposes its stacks and its suspend counter as public fields. Any caller can edit the history behind its back, or call suspend without a matching resume. I want that state closed off, so history stays consistent and suspension always unwinds. Tests should still be able to inspect the stacks read-only and check whether recording is suspended.

Today UndoHistory has `stacks` and `suspended` as public members, plus bare `suspend()`/`resume()` methods. ScopedSuspend calls those methods. Tests read `history.stacks.undo.size()` and check `history.suspended == 0` directly. The compare feature swaps a slot's stacks with the inactive slot's, which is probably why the stacks were left public. Moving both fields into the private section and removing the bare suspend/resume leaves ScopedSuspend as the only way to suspend. It becomes a class that adjusts the counter itself as a nested class, so an unbalanced resume can no longer happen. Readers get a const `getStacks()` and `isSuspended()`, and the processor gets `swapStacks` for the compare exchange.

The rest follows from that. Every test that touched the fields needs rewriting, including the knob wheel-burst test, which now asserts `isSuspended()` is false after a burst rather than comparing a counter to 0. The processor's compare code still needs a look, to switch it to `swapStacks` and to find any other direct use of `suspended`. The tests should pin the same undo counts as before and confirm that no suspension leaks out of the wheel burst.